When a school is open and I pick "Ver solo Solución" with the window at its normal layout size, the solution panel grows until it covers the data window's tab strip, so the tabs are cut through their captions. I can no longer read them or click one to switch pages. The solution panel should still get as much height as it can, but the data window's tab bar must stay whole and usable: each shown caption fits its tab, and a click on a tab opens that page. Saving and closing must keep working as before.

Right now `TMainForm::PonAlturaSol` only clamps the requested height to zero or more. It then hands `SplitHor` the sizes total minus alto and alto. In the "solo solución" layout (SBLayout3) the requested height fills almost the whole splitter, so `PanelDat` shrinks below the top of the `PageControl` tab bar. That is what slices the captions. The fix belongs in `PonAlturaSol` because every layout button goes through it. When a data window is open and the height is positive, I find its `PageControl`. I take the tab bar's offset inside `PanelDat`, using zero if the bar isn't under that panel. I add the bar's size hint plus a small margin, and cap alto at total minus that. If the cap would go negative, the data side gets whatever is left. A height of zero and the case with no data window behave as before.

I considered putting a minimum height on `PanelDat`. But that would hold even when the data window is absent, and it wouldn't track where the tab bar actually sits inside the panel. Measuring the bar at call time follows font and style changes.

The test is in the panels suite. It resizes the main form to 1220 by 576, clicks SBLayout3, and checks that the solution panel is still taller than `PanelDat`, so the layout still favours the solution. It checks that the tab bar's rectangle, mapped into `PanelDat`, lies inside the panel. It checks that every visible tab is at least as tall as a line of the font. It clicks the Grupos tab, saves through MSalvarDatos, closes, and reads the file back to confirm the save still works.